Segmented downloads copy every byte through a user-space buffer: each range reads a block from the data connection and then writes it into the part file at its offset. Whole-file transfers already let the kernel move data straight from the socket into the file, so segmented downloads are slower and use more CPU for no good reason. Each range of a segmented download should get the same zero-copy receive path. It must still stop exactly at its range's end, report progress, and handle cancellation, failures and end-of-data as it does today.

Today CSegmentedDownload::Fetch allocates a blockSize buffer and loops while `at < end` and no cancel is requested. Each pass caps the request at `end - at`, calls ReceiveBlock, and pwrites the bytes at `at`, retrying on EINTR and turning a zero-byte write into EIO. Under the lock it records `done[segment] = at - Begin(segment)`. Its results are writeError, receiveFailed and dataEnded, which the code after the loop uses to choose between ABOR and a normal close. None of this can use ReceiveIntoFile, the zero-copy receive that MoveData already uses when no digest is wanted.

MoveData can't simply be called from here. It writes at the descriptor's current position, and it runs until the source ends. A range shares its server stream with bytes that belong to the next range, so it has to stop at `end`. My plan is to give MoveData a trailing limit that defaults to -1, meaning no limit, so existing callers keep their behaviour. Every step asks for at most `min(blockSize, limit - moved)`, on the zero-copy path and on both buffered paths. For the position, Fetch opens its own O_WRONLY descriptor on partPath and lseeks it to `from`. A shared descriptor's file offset would be raced by the other ranges. If the open or the seek fails, I stop and close the transfer, set `failed` under the lock, and return LocalFailure with errno. I pass nullptr as the digest so the zero-copy path is allowed. The callback adds to progress and bumps `done[segment]` by count. That matches the old assignment only if `done[segment]` already equals `from - Begin(segment)` on entry, which is probably true but worth checking.

The four results come from the returned DataLoopEnd, so the tail logic stays as it is. Something after the loop probably still refers to `block`, so I keep a tiny one-element vector until I've checked that. I also need to confirm that ReceiveIntoFile never moves more than it is asked for, or the limit means nothing.

Tests should check that every range stops exactly at its end and that adjacent ranges fill the part file with no overlap or gap. They should cover the buffered fallback when zero-copy is unsupported, the progress totals, cancellation partway through a range, and a failure to open the part file. One more should show that whole-file transfers with no limit behave as before.